When a check fails inside a test callback that drives a modal dialog, the dialog stays open and the test run hangs instead of ending and reporting the failure. Failed checks inside dialogs should let the test finish promptly, so that the failure gets reported.

Today `poll` looks up `QApplication::activeModalWidget()`, hands it to `act`, and then sets `*finished` if a flag was given. A `QCOMPARE` or `QVERIFY` that fails inside `act` only returns from that callback. Nothing closes the dialog, so its `exec()` never returns and the test waits for ever. This becomes more likely now that the conflict dialog can sit window-modal over another dialog, and now that `enter` does a `QCOMPARE` on focus before pressing Return. After a failed check there may be more than one dialog up.

So after `act` I check `QTest::currentTestFailed()`. If it is true, I do not mark the step finished. Instead I start a helper that closes the active modal widget and reschedules itself every 10 ms, up to 500 times. That way nested dialogs close one after another as each returns to the one beneath it. Closing only once would leave the outer dialog up. The file needs `<QTest>`.